The demo game exercises a lot of the engine but shows no pictures. Its start common event does nothing, so tools and tests built on the demo cannot check picture display. The demo should show a picture file and a drawn circle once when the game starts.

Today the demo writer creates common event 0, "Start", through MakeCommonEvent with trigger 0x20 and no commands. The demo data folder holds an icon, BGM and a MIDI song, but no picture file. I want the start event to run once, as an autorun gated on its own self variable 0. It shows a file picture as picture 1 and a circle shape as picture 2, then sets that self variable to 1. I use the self variable so the game's normal variables stay untouched for the tools that trace them.

The header is where tests and tools find the demo's file names, so the picture path, width and height go there beside DEMO_ICON_FILE and DEMO_MIDI_NAME. Picture 1 is written below the data folder's Picture directory, which has to be created first. The path constant is shared, so the event command and the written file cannot drift apart. A test should pin down that after the start event runs, picture 1 comes from that file at the stated size, picture 2 is the circle, and the event does not run again.